The helper that writes good test pictures out as fuzz seeds (when SPELLCRYPT_WRITE_FUZZ_SEEDS is set) lives privately in one image test file. Other image-format tests also need to contribute seeds to the fuzz corpus. The seed-writing behaviour should be shared by all these tests rather than copied into each file.

Right now this test file defines its own `Seed(target, name, file)` in an anonymous namespace. When SPELLCRYPT_WRITE_FUZZ_SEEDS is unset it just returns the bytes. When it is set, it writes the bytes into fuzz/corpus/<target>/ and fuzz/corpus/image_loader_fuzz/ under SPELLCRYPT_SOURCE_DIR, creating the folders if needed. Because it is file-local, any other test that wants to seed the corpus would have to duplicate it. The directory layout, the env var, and the fact that gfx_fuzz_seeds_test checks these folders would then drift across copies.

I'll move the function into the shared `testimg` helpers next to `Bytes`, keeping the signature and behaviour identical, and pull it in here with `using testimg::Seed`. Call sites stay unchanged. This file then no longer needs <cstdlib> or <fstream>. The testimg header and source probably need those includes, plus <filesystem>, and the SPELLCRYPT_SOURCE_DIR definition must also reach whatever target compiles the helper, which still needs a look. Seeds written by the existing tests should stay byte-identical, so the seeds test keeps passing.